When play state is released, the replay recorder keeps the finished game and any leftover state. A later test or run in the same process can then see a stale "last game". Releasing play state should leave the recorder as clean as a fresh process.

Right now `finish` copies `replay` into `finished` and never clears `replay`. `releasePlayState` only calls `recorder.quit()`. So after a release, `lastGame` still reports the previous game, and the recorder still holds the old in-progress record. Tests that run several games in one process can pick up a game from an earlier test, which defeats the "false before the first" promise that `lastGame` documents. I want a `forget` method that turns recording off, resets `replay` and `finished`, and clears `haveFinished`. `releasePlayState` will call it right after `quit`, so a game stopped mid-play is still stored as quit before everything is dropped.

While I'm in `finish`, I'll move the replay into `finished` instead of copying it, then reset `replay`. `storeReplay` therefore has to read from `finished`, not from the moved-from `replay`. The monkey replay test calls `releasePlayState` and then reads `lastGame`. With this change that read would find nothing, so the test should call `recorder.quit()` directly instead. A test should also check that `lastGame` returns false after release.